The Children screen's retrieval-marker test checks that recomputing a retrieved case leaves the screen cells unchanged and stores nothing. It never checks the current foreground and background colours, so a recompute that quietly changes them would go unnoticed. The test should catch that.

In RetrievalMarkerRecomputesOnly, the test sets some amounts and the retrieval marker and takes a snapshot of the screen. It then runs ChildrenScreen with both kStatusDraw and kStatusStore. It compares the screen to the snapshot and checks that nothing was stored and that the totals were recomputed. The snapshot only covers the cells. It does not cover the console's current colour pair, so a recompute path that calls SetColours and leaves the pair changed would still pass. Colours leaking into the next screen's output is exactly the sort of thing this test should rule out.

Before taking the snapshot, I'll set the pair to 2 and 5, which are unlikely to match any screen default. I chose them on purpose, so a reset to the normal pair would also fail. After each ChildrenScreen call, for both statuses, I'll assert that foreground() is 2 and background() is 5. The Assets and Financials retrieval tests have the same gap and get the same check. I still need to confirm that the console exposes these getters.